Opening the sessions list (Ctrl+S) or the workspace screen (Ctrl+W) from a chat throws the chat away. Coming back starts a new chat, and any draft and state are lost. Both screens should open over the chat and return to that same chat when the user leaves with Esc. Files marked on the workspace screen should then be added to the conversation's context, the way /context adds them. This lets users browse and pick files without losing their conversation.

Today handleChatKey sends ctrl+s and ctrl+w through leaveTo with ScreenSessions or ScreenWorkspace, the same path as ctrl+n. That is a plain navigation, so the root builds a fresh screen and the chat model is dropped. To keep the chat, the root has to hold on to it, and only the root can. The chat's part is to say that this is a trip over it and not a departure. For both keys I call stopStream and set leaving_, as leaving does, and then yield an OverChatMsg naming the target screen. The root keeps the active chat and later returns to it. I stop the stream because the existing test already requires any way of leaving to cancel an in-flight answer, and that test now checks for OverChatMsg instead of a NavMsg. ctrl+n still leaves for good.

On return, the root sends an AddContextFilesMsg with the marked paths. The chat handles it before the slash commands. It runs loadMarkedFiles in a task, which keeps file reads off the update loop. On success it yields the loaded contextLoadedMsg, which the existing /context handling probably picks up. On failure it yields a slashResultMsg carrying the error text. Tests should pin down that the same chat instance returns with its draft intact, and that marked files reach the context.